Wide name matching builds its first-character lookup data the first time a wide-mode matcher is constructed. It decodes, folds and looks up readings for every CP936 two-byte code, then sorts the results. This costs startup time on the first wide query and holds a lazily built static. The data never varies, so it should be ready at build time and not computed at run time.

Today a function-local static FirstBytes is filled on first use. For each lead byte from 0x81 up, except 0xFF, it walks all 256 trails. For each one it decodes the pair, folds it, records the pair in byfolded and its syllables in bysyllable, and sets a bit in the twobyte vector when the pair decodes as one character. Every other byte gets its folded value in singlefold. The header keeps `twobyte_` as a pointer to that vector, and `test` takes a `const std::vector&`. I plan to emit these tables into a generated include placed inside a `firstbytes` namespace, with the pairs already sorted. The twobyte bits then become a plain constant array, not a vector, so a pointer-to-vector no longer fits.

Instead of wrapping the array in a vector, I switch `twobyte_` and `test` to `std::span<const std::uint64_t>`. One signature then serves the vectors `startbytes_` and `secondbytes_` as well as the constant array, and `match` drops the dereference. The default-constructed span is empty, like the old null pointer. That is still fine because `match` probably only reads `twobyte_` on the wide path, where the constructor assigns it. `<span>` has to be included. The constructor's equal_range call on byfolded needs to move to the namespace arrays. A test should check that wide matches and two-byte detection give the same results as before, across lead bytes at the edges such as 0x80, 0x81 and 0xFF.